The popup menus of the budget lists are each built by hand inside their own list class. CArticulosList assembles its "Insertar" menu inline in OnContextMenu, and CMedicionesList does the same for its "Insertar medida" menu. The wanted outcome is for these menus to come from one shared place, so their commands and captions stay consistent and are defined once. The articles menu should also be reachable from outside the context-menu handler, not only when a right-click happens.

Today CArticulosList::OnContextMenu selects the clicked row when nRow is non-negative. If m_pPopup is still empty, it then builds a QMenu titled "Insertar" with Capítulo, Carpeta, Concepto, Copiar and Pegar, adds a separator, and adds "Expandir todo". Each action carries its command id in its data, and the handler enables or disables the actions from the first selected row. CMedicionesList already has a lazy PopupMenu() accessor, but it also builds its own one-item menu by hand. I am moving the menu definitions into the shared app/CContextMenus and asking it for the Insertar and InsertarMedida kinds. I want to keep the ids in action data, because the enabling switch and OnCommand key on them. For CArticulosList I am adding a public PopupMenu() that mirrors the one in CMedicionesList. It creates the menu once, owned by the list, so callers such as the toolbar or tests can reach the same actions before any right-click happens.

The enable loop in OnContextMenu then goes through PopupMenu() instead of touching m_pPopup directly. I need to check that the shared definition keeps the same captions, the same ids in data (ID_EXPANDIR_TODO included) and the separator, and that the "Insertar" title survives if anything relies on it. A test should call PopupMenu() on a fresh list and check the set of action ids, that a second call returns the same menu, and that Copiar is enabled only when the first selected row is above zero.